The `--help` output labels the ini file as "Settings", but the last words and dictation settings are saved to the registry key's file, not there. The help text should show where settings really go and what the ini file is for. `-v` and `-h` should also work as short forms of `--version` and `--help`.

Today `ProgramPlaces` carries a `settingsFile`. That is the program's own path with ".ini" when such a file exists, otherwise the `XDG_CONFIG_HOME` fallback. `PrintHelp` prints it under "Settings:". But `Settings` saves the last words and the dictation settings through `Registry` under its private `kKeyPath`. That key maps to a ".reg" file computed by `KeyFile` inside the registry code's anonymous namespace. So the help points users to the wrong file. The ini path only feeds what is read for the titles, as far as I can tell.

I rename the field to `titlesFile` and fix the header comment, so the name stops implying the settings live there. For the help to show the real settings file, `KeyFile` becomes public as the static `Registry::KeyFile`. The key path moves out of `Settings` into a shared constant, so `Settings` and the help text cannot drift apart. `KeyFile` returns nothing when there is no config folder, so the help needs a fallback message for that case. Every other user of `settingsFile` also still needs a look. A test should check that `-v` and `-h` parse to Version and Help, and that the help names both files.